The MIDI layer test that checks that closing a stream waits for a running done callback depends on timing. The callback sleeps for a fixed 100 ms after the test says it is closing. On a slow or busy machine, the callback can finish before Close has even started. In that case the test passes without ever making Close wait, and a Close that does not wait could go unnoticed. The test should prove the waiting behaviour on any machine, however loaded, and it should never depend on how long a sleep lasts.

Right now the done callback of the direct-delivery test records its thread and sets inCallback. It then waits for the test's closing flag and sleeps for 100 ms before clearing inCallback. The test thread sets closing just before it calls Close, then checks that inCallback is false once Close returns. Nothing ties the callback's end to Close actually being in progress. If the test thread is descheduled for more than 100 ms, the callback is already done when Close runs. The check then passes whether or not Close waits. A fixed sleep can only make this less likely. It cannot make the test show what it claims.

So the callback should hold on until it can see two things for itself. First, Close has begun. Second, Close has either returned or is blocked waiting. For the first, I can ask the stream: once Close has started, the stream is gone for calls, so calling stream.Pause() from inside the callback should give MidiResult::InvalidHandle. I still need to check that Pause on a closing stream returns that. I also need to confirm it does not deadlock when called from the delivery thread while Close holds whatever it holds. For the second, there is no portable way to ask whether another thread is blocked. On Linux, /proc/self/task/<tid>/stat gives the thread state right after the parenthesised name, and 'S' covers waiting on a futex, a condition variable or a timer. A small helper, threadSleeps, reads that. I find the name's end with rfind(')') because the name itself may contain parentheses. The client records the test thread's id with gettid() when it is constructed, which happens on the test thread.

There is a race between "Close returned" and "the thread sleeps". After Close returns, the test thread may go on and sleep somewhere else, for example in in->Close. So the test sets closeReturned straight after its inCallback check and before anything that might sleep. The callback reads the sleep state first and closeReturned second. If it saw the thread asleep after Close had returned, closeReturned was already set by then, so either answer is correct. If Close does not wait, it returns while the callback still spins. The test then sees inCallback true and fails with a message saying Close returned while the callback ran. That result does not depend on machine speed.

A waiting Close makes the test thread sleep, the callback notices and clears inCallback, and Close returns with the flag false. A state like 'D' does not count as sleeping. For a futex wait that should not matter, and awaitState simply keeps polling. The stat read is Linux-only, which matches the other /proc use in this test support. It needs fstream, iterator and unistd.h.

The test should pin down exactly this: Close returns only after a callback that was running when Close started has finished. It should keep the existing checks that both callbacks ran on one thread. The old closing flag and the separate "entered" variable go away, and the wait for inCallback becomes a direct assertion.